The installer reads its non-English language tables from a pack inside the setup file, so a setup file found damaged before its product is read shows its error in English. The engine should carry every language itself, and such an early error should be said in the person's language.

Today a product's languages come from two places: English, which the engine owns, and a pack that SpeakLanguageOf reads from block1 and parses. Because the packed languages live in a local vector and English is a separate object, the offer is a vector of pointers, and the InstallerUi interface takes `std::span<const Language* const>`. Once a Language can be built from its LanguageInfo alone, as `Language german(*FindLanguage("de"))` now does, the pack and its parsing go away. SpeakLanguageOf can then hold the offered languages by value and pass them as `std::span<const Language>`. I am changing the contract itself rather than keeping a pointer adapter beside it, so there is one form.

Every override has to follow: the base class, ShownTextUi, WizardChannel with its LanguageQuestion, and this test's RecordingUi, which now reads `l.Info().code` directly and indexes `offered[proposed]` without dereferencing. The recorded strings should stay the same: the codes in the order offered, then "proposed " joined with the proposed code. Tests should pin down that order and the proposed entry. They should also check that an error raised before any language is chosen reaches the UI in the language from /LANG= or the display language.